In the account-set wizard, creating a set and modifying a set each handle a failed result with their own copy of the same code. Each copy shows the notice and closes the wizard when the set was abandoned. Both paths should behave exactly as they do now, with that failure handling written once so the two cannot drift apart.

Today frmAccount::createSet and frmAccount::modifySet each call AccountSetCreator on gSysDb and then repeat the same block. If out.done() is false, they call ShowNotice(out.notice), call reject() when out.status is AccountSetOutcome::Status::Abandoned, and return. Only after that does each path diverge, with create filling gAccId/gAccName/gAccPath and modify setting gAccMode and opening the account database. I want one private member that takes the outcome, shows the failure, rejects on Abandoned, and returns true when the caller should stop. Each caller then keeps a single early return. Having it return a bool keeps the caller in charge of the return. A helper that returned nothing would force each caller to test done() again. Abandoned is the only status that closes the dialog, because the set's books are gone and there is nothing left to save. I will say so in a comment. The header needs the declaration.

Behaviour must not change. A test should check three things for both paths. A successful outcome goes on to set the globals. A plain failure shows the notice and leaves the wizard open. An Abandoned failure shows the notice and rejects the dialog.